On the desktop build the program cannot find the user's web browser. Its lookup of the http open command in the registry always comes back empty, so the browser settings never get filled in. A browser search across the disks has nothing to walk, and launching a program will hand it any address at all. The wanted outcome is this. The browser lookup should see the desktop's default http handler in the same form the registry used to give it, text in code page 932 ending in a NUL. The disk search should be able to run. Only web addresses should ever be passed to another program.

Today the Platform interface returns a plain optional QString from registry_value, and DesktopPlatform always returns nullopt. So every caller that reads http\shell\open\command gets nothing. The browser lookup expects the raw value: a type code (1 text, 2 expandable text, 4 32-bit number) and ANSI bytes ending in a NUL. A QString carries neither of those, so the fake platform in the tests can't mimic what the registry really hands over either. I'll introduce a small RegistryValue holding the type and a QByteArray. registry_value returns that, and callers keep their decoding logic.

For the desktop, I'll answer only the one key the program reads. The match is case-insensitive on "http\shell\open\command" with the default (empty) value name, and anything else returns nothing. The answer is the Exec line of the XDG default handler, encoded to cp932 with a trailing NUL and type 1. A desktop command such as "firefox %u" won't name IEXPLORE or NETSCAPE, so chk_chr should report an error rather than guess. The tests need to pin that down. The disk search also needs the platform to supply its roots and listings, so I'm adding disk_roots, list_files and list_folders. I'll keep the contracts in the header: roots in a fixed order, each ending in "/", and hidden entries and links skipped. Subfolders stay on the same file system, so a walk doesn't wander across mounts. start_program is also getting a guard that refuses an empty program or a non-web address.

FakePlatform has to change to match. Its registry becomes a map of RegistryValue, with a helper that encodes the text the way the real registry does. Its listings go through the real disk functions over temporary roots, with a hook before each folder so a test can act mid-search. The tests should cover the cases that are easy to get wrong. One is a name inside a folder name. Another is mixed case that is not recognised. A third is both browsers named, where Explorer wins. The last is an empty command, where nothing changes.